The live-frame benchmark's "fresh" numbers for the libavfilter peers (delogo and the empty graph) are probably flattered. Rotating frames does not keep them out of the caches, because a call touches only the logo area's lines, and those lines for a few dozen frames fit in a core's second-level cache. The benchmark needs a way to make sure the frame a peer receives next is really out of the caches before that call, so the fresh and cold comparisons against our filter are fair.

Right now AvFilterPeer loads a number of distinct AVFrames into frames_ and hands them out in rotation, indexed by next_. The live benchmark trusts the rotation alone to keep each frame cold. That trust is misplaced: only the logo area's lines get touched, so for a few dozen frames everything stays in L2. The caller is about to time peers call by call, in a "fresh" state and a "cold" state, so AvFilterPeer needs to drop the frame the next Run will use. I'll add a const FlushNextFrame that takes frames_[next_] and calls FlushFromCache on each of the three planes. The size of each plane is its linesize multiplied by layout_.PlaneHeight(plane).

There are a few edge cases. If frames_ is empty, the function does nothing. Planes whose data pointer is null are skipped. The linesize has to be cast to size_t before multiplying. A negative linesize would break this, but probably none of our frames use one, so that is still worth checking. PeerRun forwards the call for every peer except Inpaint, and FrameRotation gets a matching flush for our filter and for the copy. A test should confirm that the flush covers every plane's full byte span and leaves the rotation index alone.